In the absence-period dialog, a mistyped year, such as 2104 instead of 2014, silently writes decades of daily absence lines. A period longer than a year should need confirmation first, while a full year, leap years included, should not. Separately, whenever the window comes to the front, the caret should not sit in a date box.

Today `enregistrer` reads the two dates and refuses an end date that falls before the start. It then loops day by day from `*s` to `*f` and writes one line per day. Nothing bounds the length, so a typo in the year turns into tens of thousands of lines. I count the days inclusively as `s->daysTo(*f) + 1`. Above 366 I ask through the existing `question` helper, defaulting to `Reponse::Non`, and return if the answer is no. Using 366 lets a whole leap year such as 2016 (366 days) through without a prompt, while 01/01/2020 to 01/01/2021 (367 days) asks. The message shows both dates through `texteJour` and the day count. Refusing leaves the fields as typed so the user can fix the year.

For focus, I override `event` to move focus to the hidden `cmdFoc` on `QEvent::WindowActivate`, and I declare it in the header. Using `event` rather than the existing `eventFilter` makes this cover every activation, not just the first show. The tests should check four things: no prompt for a leap year, the prompt's icon, default answer and day count, nothing written on Non, and focus on `cmdFoc` after the window is reactivated.